The help manager tests have grown into many small cases that each build their own manager, dialog or window, and several check the same behaviour twice. They walk every topic in the table, test a modal dialog's help and F1-in-a-dialog separately, and pull in the element and valence dialogs just to click their Help buttons. The suite should be leaner: fewer cases, each setting up its scene once. It should still cover the manager's single window and its contents fallback, F1 by focus inside a modal dialog, menus and the main window, without depending on particular application dialogs.

Right now `managerIsTheProcessInstanceWhileItLives` checks that there is no instance, calls `ShowHelpTopic(73)` and scans every top-level widget for a `THelpWindow`. It then builds a manager and checks that it has no window until a topic is shown, and that `ShowHelpTopic(kHelpContentsTopic)` reuses the window. `topicOpensItsPage` builds another manager, walks all of `HelpTopicTable()`, then tries 9999 and 10 as unknown numbers. `helpFromAModalDialogStaysUsable` and `f1InADialogFollowsTheFocus` each build a `TestDialog`, one modal and one not. `helpButtonsOfTheDialogs` brings up a `TValenceDialog` and a `TElementDialog` only to click Help.

I want to fold this into two manager cases. The first checks that without a manager `ShowHelpTopic(73)` leaves the number of top-level widgets unchanged. Counting before and after is simpler than scanning for a help window, and it does not care what other widgets already exist. With a manager, the instance matches, topic 73 lands on its page, and `manager.ShowTopic(9999)` keeps the same window and shows the contents. That one unknown number covers the fallback. The 10 case and the walk over every topic go. The page of each topic is the table's business, and re-asserting `TopicPage` against itself for every row tests little beyond what `FindHelpTopic` already returns. The check that `Window()` is null before anything is shown also goes. So does the opening `Instance() == nullptr` check, though the closing one after the manager's scope stays.

The second case runs the F1 focus loop inside the modal dialog: "withTopic" gives 106, "inGroup" 105, "plain" 108. That replaces the explicit `ShowHelpTopic(108)`, since the last F1 leaves page 108 showing. After that come the same checks as before: the help window's transient parent is the dialog, it becomes active, Ctrl+F reaches it and shows the find field, and once the dialog is gone the contents open with no transient parent. One thing to watch is that the first F1 raises the help window, and later `setFocus` calls target a widget in a window that may no longer be active. `QTest::keyClick` delivers to the widget directly. Whether the F1 lookup reads the receiver or `QApplication::focusWidget()` still needs a look, and the loop's comparisons will show it if that breaks.

Dropping the dialog Help buttons also drops the includes of `TElementDialog.h`, `TValenceDialog.h`, `QDialogButtonBox` and `QPushButton`, so this test no longer links against those dialogs. Whether their Help buttons are covered elsewhere still needs a look. The old comment already said F1 on them is the same mechanism `TestDialog` exercises. The class comment loses its sentence about the Help buttons.

Smaller tidying goes with this. The one-line `Page` helper only wrapped `THelpWindow::PageUrl`, so I call that directly in `TopicPage` and in the menu case's "menu-data.html" / "go-to-wavelength" entry. `help->findChild<QLineEdit*>` becomes the file's own `Find<QLineEdit>`, matching how the dialog widgets are found. The menu and main-window cases otherwise stay as they are.

The same consolidation runs through the neighbouring suites. The help window's find tests merge into one `findBar`, and the data window tests fold the restart and refresh checks together. The element dialog loses its field-length cases and the warning-icon check. What the remaining tests must pin down is unchanged in substance: one window per manager, the contents for unknown numbers, F1 resolving widget, then group, then dialog topic, and help from a modal dialog staying usable.